The loopback test server gives up on a client after one minute with no socket activity. A client can legitimately take several minutes over one hostile line before reading again, and the server drops it early. The server should wait long enough for such slow clients.

In LoopbackServer::play, the loop polls m_peer for POLLIN, plus POLLOUT while unwritten stream bytes remain. It breaks out as soon as poll returns zero or less, or reports POLLERR or POLLHUP. The timeout is a bare 60000 ms. A client chewing on one pathological line neither reads nor writes for that whole stretch, so poll times out and the loop ends with fewer answers than tokens. That shortfall looks like a client failure when it is really the harness giving up.

I plan to raise the wait to ten minutes and name it kAnswerWaitMs in the anonymous namespace, with a comment saying why it is so long. I keep the per-poll idle timeout rather than switching to a total deadline, because the stall is one long quiet gap and not slow overall progress. A test should check that a client silent for over a minute still has all its tokens answered.